levelgen has no way to show its help. Asking for it with --help counts as a wrong command line: the usage goes to stderr and the exit status is 2. The usage text also leaves out --seed, even though the tool accepts it. I want --help to print the full usage on stdout and exit 0. That lets someone read or pipe the help without it looking like an error, the same way the demo programs now behave.

At the moment Usage() always writes to std::cerr and returns 2. main calls it whenever the arguments don't parse, and the usage string describes --write, --check and --table but not --seed. "--help" is probably handled like any unknown argument and falls through to the error path. The cleanest fix is to give Usage an output stream and a status, defaulting to std::cerr and 2. Every existing error call then stays exactly as it is, and the help path calls Usage(std::cout, 0). I prefer this to a second copy of the text, because the help and the error message must never drift apart. I'll add lines for --seed and --help to the text.

In the argument loop, --help is checked first on each argument and returns straight away. Anything parsed earlier is ignored, and nothing is generated or written, wherever --help appears on the line. A test should check three things. First, "levelgen --help" exits 0 with the usage on stdout and nothing on stderr. Second, a bad argument still exits 2 with the usage on stderr. Third, --help after other flags such as --write DIR still writes nothing.